When the current library cannot be opened at start, the app makes a new empty library and carries on. If that start is cut short (closed, crashed, or out of disk space) between making the new library's folder and saving the library list, the folder stays on disk but the list does not name it. Nothing shows or removes it, and each such start leaves one more. A start interrupted at any write should leave only folders that the list names. The next start should then open a library normally, with no stray folders.

Today `open_another_library` tries the default library, then the others in order. If none opens, it builds a fresh entry, computes its folder, and calls `open_library_at(dir)`. That call creates the folder and database on disk. Only after it succeeds does the code set `registry.current` and push the entry, and the list is saved later, probably by `setup_app_in`. So there is a window where the folder exists and no saved list names it. A kill in that window orphans the folder, and the next start repeats the fallback and makes another.

I'll reverse the order. I build the extended registry first, with the fresh entry appended and made current, and save it before opening the folder. A start cut short in between then leaves an entry whose folder is missing, and the next start can probably create it when it opens the current library. That needs a check that `open_library_at` makes a missing folder. If the open fails, I remove the half-made folder and save the original registry again, so the list is neither kept nor listed wrongly. Only on success do I replace `registry` with the listed copy. Saving must respect the caller's `loaded.save`, so the function takes a `save` flag and `setup_app_in` passes it through. Cleaning up orphans on the next start would be the other route, but listing first avoids guessing which folders are strays.

An edge case is the list's own save being cut mid-write. The file has to stay parseable, which depends on how `save_registry` writes and still needs a look. The removal on failure uses an error_code, so a failed cleanup does not throw.

The test runs `setup_app_in` in a child with a file-size limit that kills it, starting from a damaged database in the one listed library. It sweeps a few large limits plus a fine range around the size of the list with one more library, to hit the list save itself. After each run it checks that the list parses and every folder under `Libraries` is named in it. It also checks that a fresh start succeeds with two libraries and exactly one folder, and that at least one run was really cut.